The quote printout is built by looking up the main window's controls by their string names. A misspelled or renamed control only shows up at run time as a "missing control" error, and every caller has to check for it: the tests assert on it, and the command-line tool exits with code 4. The printout should instead be built from the quote data the window already holds, so that a missing control cannot happen. Callers should get a printable document directly, with no error path. The printed pages must stay exactly as they are now.

Today `BuildQuotePage` takes any `forms::Form` and reads it through a small `Reader` helper. For each control it calls `Find(name, index)`. Any name it cannot resolve goes into a set, and the result is a `Printout` holding an optional document and an error string that lists the missing names. The helper also carries some display rules. `Text` returns the control's text only when it is shown, and the column headings fall back to a fixed number of blanks (5, 7 or 3) when `lblTerminalLabel`, `lblServiceLabel` or `lblFAKLabel` is hidden. So the page depends on dozens of string literals that the compiler never checks. The only dedicated guard is a test that hands in an unrelated `frmOther` window and expects "lblRBN" in the error.

That error path is what I want to remove. Keeping the lookup and hardening it would still leave strings that can drift from the form's members. Instead, the main window should produce a plain value, a `QuoteSheet`, through `Snapshot()`, and `BuildQuotePage` should take that value and return a `forms::PrintDocument` directly. The form already owns the controls as typed members. The totals panel pairs are even listed in `Design()`, so moving that table into a shared `PanelLabels()` lets the layout and the snapshot walk the same rows instead of keeping two lists.

The visibility rules have to move with the data, which is the subtle part. The old `Text` gave an empty string for a hidden control. The snapshot has to do the same for line fields such as class, FAK, weight, rate and charge. The three headings become optional captions, and the page builder fills in the same blank widths when one is absent. Hidden totals rows either print an empty line or close up, and the snapshot must carry enough for the builder to tell those cases apart. The hidden-rows test covers this by hiding `lblFuelSurchargeLabel` before printing. Line rows are read with `sheet.lines.at(i)`, so the snapshot must always supply as many rows as the page asks for, or this will throw.

Callers get simpler. The tests drop the `ASSERT_TRUE(page.document)` checks and render the result directly. The command-line tool drops its early exit with code 4 for a failed page build and passes the document straight to `WritePdf`. That exit code still exists for PDF write failures. Any other caller of the old `Printout` type probably needs the same treatment, and the header needs its declaration updated. I will search for remaining uses.

For tests, the golden files are the contract. The Canadian lane, the US lane with deficit and accessorials, and the hidden-rows case must produce byte-for-byte the same output as before. I also keep the column checks on line 6: the postal code at column 13 and the province at columns 25–26. The fault test for a window without the quote controls goes away, because that input can no longer be expressed. A couple of long loop headers get rewrapped to the line length while I am in these files.